During an incremental audit run where the data has only grown, rebuilding each record list does more copying and merging than it needs to. This is especially true when the previous list for a kind is empty and the new records could be taken over as they are. I want this path to be cheaper on large audits, with the same resulting lists and the same reported new client rows.

In the onlyGrown branch of thrAuditDB_Run, each kind's list is built with a single conditional. One arm is previous->snapshot->list(kind), a const lvalue. The other is the prvalue returned by AuditRecordList::mergeCanonical. Because the two arms differ in value category, the conditional produces a prvalue AuditRecordList, so a copy gets materialised before it is assigned into the snapshot. Also, fresh is const, so it can never be moved. And when the previous list is empty, we still go through mergeCanonical even though the result is simply fresh.

I'll make fresh non-const and split the cases with plain ifs. When fresh is empty, I assign the held list. When the previous list is empty, I move fresh straight into the snapshot. For the Client kind, every row is then new, so I push indices 0 through fresh.size()-1 into newClientRows. That probably matches what mergeCanonical would report for an empty left side, but the index convention needs checking. Otherwise I keep the mergeCanonical call. A test should confirm that a grown run over an empty previous Client list gives the same list and the same newClientRows as the merge path. The non-empty and empty-fresh cases should stay unchanged.